The updater makes its HTTPS requests by driving libcurl directly, while the rest of the program has a shared HTTP client and session layer. That leaves two places that configure libcurl, follow redirects and word their errors, and they can drift apart. Update checks and downloads should go through the program's common HTTP layer. They must keep today's behaviour: https only (redirects included), certificate checks against the system store or the configured CA file, the product/version user agent, the connect and whole-request time limits, stall handling, and the body-size caps.

Right now `https_get` in the updater builds its own `CURL` easy handle for every request. It lazily calls `curl_global_init`, sets https-only protocols for the request and its redirects, lets libcurl follow up to 10 redirects, turns on peer and host verification with an optional `CAINFO`, and sets the user agent from `product` and `current_version` along with the connect timeout. It then picks either a total timeout or a low-speed limit of 1024 bytes per second over the stall time, and collects the body through a write callback. That callback asks for the response code on each chunk, skips the body of a non-2xx answer, and stops the transfer once `limit` would be exceeded. All of this repeats what `HttpClient` and `HttpSession` already do for the rest of the program, except that those follow redirects through the program's own URL parser instead of libcurl's, and have no https-only, CA file or low-speed setting.

I want the updater to own one `HttpClient`, built in `Updater::make` and held by the `Updater`. The shared layer needs a few things for that. `HttpClient::Options` needs `https_only` and `ca_file`. `configure` needs to honour both, and `allows_scheme` should keep redirects to https when `https_only` is set. `HttpRequest` needs an optional `low_speed` limit that `HttpSession::start` applies. Session errors are now `HttpError` with a kind and a text, so the updater uses `.error().text`. `make` can fail at this point, and the error it returns should say the update's HTTP client could not start. The `Updater` constructor and its member list in the header also need updating to take the client.

I could keep a thin libcurl wrapper inside the updater and only share the options. But then redirects would still go through a different path from every other request, and that is the inconsistency I want gone. Building the client once also drops the per-call global init from this file, since `HttpClient` already does that.

`https_get` becomes: open an `HttpSession`, `send`, read `status()`, and return right away without a body if the status is not 2xx. That keeps the rule that a failed answer's body is not wanted at any size. For a success, `read_body` takes a sink that appends each piece and returns false once a piece would pass `limit`. The subtraction `limit - answer.body.size()` cannot underflow, because the body never grows past `limit`. I check `too_large` before the read's own error. Stopping the transfer from the sink probably makes `read_body` report a failure, and the size message is the one the caller should see. A separate `update_request` builds the request. With a positive `total` it sets `total_limit`. Otherwise it sets `LowSpeedLimit{1024, max(stall, 1s)}`, the same minimum of one second as before, using the stall time cast down to seconds.

One thing needs a look. `HttpSession::start` now always sets `CURLOPT_LOW_SPEED_*` from `value_or(LowSpeedLimit{})`. I need to confirm that the default leaves the feature off for other callers. `check` and `download` otherwise keep their structure and their status messages, and `download` still passes 0 to mean no total limit.

For tests, the session suite should pin down that an https-only client refuses plain http without sending anything, and that address errors come back with kind `Address` and exact texts. On the updater side, I want an answer over the cap to give the "larger than" message, a non-2xx answer with a large body to report the status and not a size error, and a bad CA file to fail the certificate check.